The benchmark generator's table summary counts rows from its own hard-coded list of the schema's tables. That list is separate from the schema and can drift from it. When a table is added or renamed, the summary silently reports the wrong set, or its count query fails outright.

The summary should always cover exactly the tables the program's schema defines, with no second list to keep by hand. It matters because the summary is how a run of the generator is checked against the schema the program actually creates.

Right now `Generator::tableCounts()` walks a file-local `kTables` QStringList of 27 names, from CedingCase through CountryRef. For each name it runs "SELECT count(*) FROM " plus the name and collects the pairs. Nothing ties that list to the schema, so it stays correct only as long as someone remembers to edit it. Other work in the project is starting to check a database's tables against the schema. A "the table CedingCase is missing." kind of refusal needs one authoritative table list somewhere. The generator should use that list and not keep its own.

So I'll drop `kTables` and iterate `schema::AllTables()` from "shared/Schema.h". Keeping the local list and adding a test that compares it to the schema would still leave two lists, so I'm not doing that. I need to confirm that `AllTables()` returns plain table names usable directly in SQL, with the same spelling the databases actually use. I also need to check that it returns something iterable as QString, since the loop binds `const QString&`. Order matters only for how the summary reads: the output follows whatever order the schema gives, which may differ from the old list.

`kGeneratedKeys` stays as it is, because it describes identity sequences rather than tables. A check worth pinning down is that `tableCounts()` returns one entry per schema table, and that every count query succeeds on both engines after generation. If the schema list holds a table the generator never fills, the count should simply be zero, not an error.